Today a failing record read in a record list window shows its own error box, and both opening the window and refreshing it go through the same path. A failure while opening should make the window's load fail and say why. A failure on refresh should be reported without tearing the window down, and should report that the load failed.

Right now the constructor calls reload(). reload() sets the hourglass pointer and returns whatever m_list->load gives back for m_config.read(dataStore()). The read helpers are changing so a failing store call throws a RuntimeError carrying its description instead of showing a vbCritical message; the readUnits test now expects that error text to be thrown. So an exception can now leave m_list->load. During construction that is what I want: the window's load fails with the error. On a refresh it must not escape unhandled.

I'll split the two paths. The constructor calls m_list->load directly so the error propagates. That drops the hourglass pointer reload() used to set while opening, which still needs a look. reload() keeps its hourglass and wraps the load in tryReload, which I expect reports the error. It starts from ListLoad::Failed so a thrown read returns Failed. Callers of reload() should get checked for how they treat Failed. Tests should pin that a throwing read during refresh yields Failed and reports the description, and that construction propagates the error.